The date and time programming window sends the time without seconds, and it takes its values straight from the system clock, so tests cannot fix the clock. Its success messages also don't say which date or time was sent. I want seconds included, the sent value named in the outcome line and status, and a clock that tests can set.

At the moment datTimProc calls QDate::currentDate and QTime::currentTime directly. The time edit uses an "hh:mm" display format, and programTime receives a time with no seconds. A status line after success reads only "Программирование даты:  - без ошибок.", so nothing says what the device got. I'm adding a std::function<QDateTime()> clock member to Tables that defaults to QDateTime::currentDateTime, plus a setClock setter, so a test can inject a fixed moment. I'm using an injectable function, not a mockable time source class, because one callable is all the window needs. I'm also adding m_sent to keep the date ("dd.MM.yyyy") or time ("hh:mm:ss") that the last command carried. Confirm resends the previous command, so it repeats m_sent rather than overwriting it.

The window needs its own changes: followClock and timeToSend, so that an unedited time follows the clock at the moment of the tap. The test should set a fixed clock and check the bytes 211e00000013270a, which carry 19:39:10. It should also check the status texts that name each date and time.